Parsing and resolving URLs costs more than it should on the request path. Every URL that is built or resolved checks each of its characters for RFC 3986 forbidden characters, and host names are checked character by character for letters, digits and "-._~". Both checks are currently worked out by comparisons and branches on every character. Make these per-character checks cheaper while keeping exactly the same set of accepted and rejected characters.

Today isForbidden returns true for anything at or below 0x20 or at or above 0x7f, and then runs a switch over the nine characters `"<>\^`{|}`. isNameCharacter calls isAlpha and isDigit, casting back to char, and then compares against four punctuation characters. Both are pure functions of one byte, and per the task they run on the characters of every URL made or resolved, so they are hot. The cheapest form is a 256-entry bool table built at compile time by a constexpr lambda, with the function reduced to one index by the unsigned char argument. Indexing by unsigned char cannot go out of bounds. I keep the function names so that callers do not change. Writing the two tables out by hand would be hard to check, so each is built from the same conditions the old code uses. The forbidden table starts from the range rule and then marks the nine listed characters. The name table spells out the letter and digit ranges and adds '-', '.', '_' and '~'. I need `<array>` for this.

Because isNameCharacter no longer calls isAlpha and isDigit, I should check that those helpers still have other users in this file, and that their definitions agree with the plain ASCII ranges the table now uses. A test should run all 256 byte values through both functions and compare each result with the old predicates. It should include 0x20, 0x7f, 0x80 and 0xff, the nine forbidden punctuation characters, and the four name punctuation characters.